tessascene can generate, import and slice 4D figures, but it cannot show one as a 3D view. I want a project command that takes a figure generate knows, or a file import reads, and writes it as a perspective view (--perspective D, the eye at distance D along q) or as a stereographic projection (--stereographic). It should refuse bad combinations clearly, for example both views given, neither given, or a view option on another command. The help should also list the new figures, Wythoff constructions and the antiprism prism, plus every convex uniform polychoron by name with its vertex and edge counts, and should say which are too large for a figure file.

The command-line reader knows three commands: generate, import and slice. The usage text, the message for a missing command and the operand messages in missingOperand all name only those three. The footer is one fixed string, kFooter, that opens with the FIGURE list. The flag binder, flag, takes a pointer to a bool member of Options, so it can only bind a field that sits directly on the record. A stereographic switch belongs inside the project options (project.stereographic), so that binder cannot reach it.

To make room for project, I add Command::kProject to the enum and a row to the subcommand table with its own description and SOURCE operand. The usage text gains a line for project, and the missing-command message becomes "generate, import, slice or project"; the test pins that exact text. In missingOperand, slice now returns its own message, and kProject falls through to "project needs a SOURCE, a FIGURE or a FILE". The option table gets a section, kViews. --perspective is a scene option read by readEye, which refuses anything not above 0 with "expected a distance above 0" and sets perspective and eye. --stereographic is a flag. The points-table heading now names project too. The --spin help gains a note on how the default spin looks in a projected view.

For the nested flag I turn flag into a template over an accessor and add two overloads of field: one for a direct member and one for a member of a member. The direct form keeps --force, --center and --no-simplify working with only a wrapper call. I could have added a second flag binder that takes two member pointers, but one accessor shape keeps the Binding lambda single. It also lets later nested flags come for free.

The help now has a part built at run time. Every uniform polychoron is listed from uniformListings(), with its alias, vertex count, edge count and a "too large" mark when it does not fit. So I split the old footer into kFigures, the figures described in words, and the rest in kFooter. figureHelp() writes the table with snprintf into a 128-byte buffer: the names padded to 46 characters, then fixed-width counts. That needs cstdio. I should check that the longest name and alias pair fits the buffer, since snprintf would cut it short silently. The prose also explains projections and the extra exit-1 case, an eye that is not beyond the figure.

The real checks live elsewhere. checkSceneRequest refuses view options on other commands, and on project it requires exactly one of the two views, with the messages the tests quote. generatesFigure now treats project like slice when the SOURCE names a generator, so "project wythoff:G2:1000" gets checked as a figure request. In the runner, project goes to makeView instead of makeScene, and the scene's warning is reported, probably for vertices that land on one point. The catalogue JSON gains the alias, symbol and fits fields.

Tests should pin down these cases. A bare "project" asks for a SOURCE. Project with no view, or with both views, fails with the quoted messages. --stereographic on generate is refused, and "--perspective 0" is rejected. A bad Wythoff group and antiprism-prism:1001 are refused. A good line, "project runcinated-600-cell --perspective 2.5", fills command, perspective and eye. The existing flags should still parse as before through the new field wrappers.